Every expression heap-allocates a placeholder start node in its constructor and stores it in Root, only to throw it away in FinishExpression. Building an expression should not need that extra allocation. While parsing, Root should mean one thing: empty until the finished tree is installed.

Right now the constructor makes a TNoneNode with make_unique, stores it in Root, and points Current at it. AddOperator compares Current against Root.get() to detect the first operator and attaches the operator under that node. FinishExpression then moves Root->Left out and overwrites Root with the real tree, which frees the placeholder. So Root holds a throwaway node during the build and the real tree afterwards, and each expression pays one heap allocation for that throwaway.

I'll keep the start node as a TNoneNode member, start_, and point Current at it. AddOperator then tests Current == &start_. FinishExpression takes start_.Left and resets start_.Right, since nothing reads past the first operand and a stale subtree should not linger in a member that lives as long as the expression. Root stays empty until FinishExpression. Anything that reads Root during the build needs a look, because it now finds null. A test should cover an empty expression, which still yields a null operand, a single operand, and operator precedence that climbs through the start node.